The case table in the PagingLayoutTest test that checks a release settles on a whole tile packs three cases on each line, so those lines run past the project's line width. Lay the table out so it stays within that width.

The test AReleaseComesToRestOnAWholeTileAndTheDotFollows builds a const array of Case entries. Each entry holds a name, a horizontal offset, a flick flag and the page the layout should land on. Today they sit three to a line, which makes both lines longer than the column limit the formatter probably enforces. This change touches only layout. The six entries keep their names, offsets, flags and expected pages, and they stay in the same order, so the loop over cases, the middle point at (100, 60) and the assertions behave exactly as before.

I'll break the table into two entries per line and pad the first column so the second entry on each line starts at the same column. That is likely what clang-format produces for an aligned initializer list, so running the formatter won't undo it. Splitting into one entry per line would also fit, but it makes the table taller and harder to scan as a grid. No new test is needed, because the data the test checks does not change.